The notes window's integration tests need to cover several behaviours. Links and forms that lead to another host, reachable or not, clicked by a person or by script, in the same or a new window, or reached through a site redirect, should go to the browser exactly once. That host should never receive a request or even a connection. Loads the web view refuses by itself, such as a restricted port or an unusable scheme, should show the offline page with a clear reason instead of leaving the window blank. A web process that ends, even repeatedly, should bring the window back. The local audio server should refuse bad tokens with 403 and log why without revealing the token.

Today the window test records browser hand-overs in a plain `opened_` vector filled by the `openExternally` callback. That is enough to check "something was opened", but not "opened exactly once for this URL". That distinction is the one I now care about. I want a reusable fake browser with a `launcher()` for the options and `opened()` and `timesOpened(url)` to query. The existing NavigationRules assertions then read from `browser_.opened()` instead. Their meaning stays the same.

The heart of the work is a test that another host's page never hears from the app. I start a second HTTP server as "elsewhere" and pair it with an unused port as the unreachable case. I then build a matrix of cases: GET link and POST form (the form carrying a "secret" input), each in the same window and with target `_blank`, for both hosts. I add a real XTest click on a link and on a form's button, made into a big fixed block at the top so a click at 600,150 lands on it. I also add a site link that redirects to the other host. For each case I count `timesOpened` before acting and wait until it rises. Then I pump for a second so a duplicate hand-over or a stray request would have time to appear, and expect exactly one more. After that I check that elsewhere has no requests, the view still sits on the site's root, the page is ready and not offline. At the end I check `connections()` is zero. That last check matters because preconnects or speculative loads would leak without any full request showing up.

For loads the view rejects on its own, `MainWindow` is gaining handling so they show the offline page. I extend FailuresThatShowTheOfflinePage with two cases. One is "restricted-port", X11's port 6000 on 127.0.0.1, which WebKit refuses. The other is "bad-scheme", an ftp address that the window's own navigation rule refuses. The expected reasons are the app's own sentences: "The address uses a port that is blocked for web pages" and "This kind of address cannot be opened in the notes window". I assert those exactly. The snapshot also moves to names like "offline-refused-port" and "offline-restricted-port", so the two pictures do not overwrite each other.

The web process ending should also use the app's words, so WebProcessEndsCloseAndShow now expects "The page stopped working" where it used to expect the internal "web content process ended". A new test, AWindowWhoseWebProcessEndsComesBackAlive, proves recovery three ways. To tell a fresh page from the old one, I set `window.__before` and wait for a page where it is unset. The first case is the site coming back after a crash. The second is the local offline page coming back with its original reason ("no network") still in `lastLoadError`. The third is repeated crashes: the window should still recover, the last time after `MainWindow::crashBackoff`, which I advance on the test clock. Reconnect must then bring back the site at the root.

For the local audio loopback server, a missing token used to give 404. I want 403 with an empty body, and a log line saying why. I cover three refusals: no token, an earlier run's 32-letter token, and this run's token with its last letter changed. The log lines should say "refused a request with no token" or "a token that is not this run's for key b", checked through a LogLines capture. No log line may contain the real token.

Beyond this file, the unit tests for MainWindow and NavigationRoute pin down the error-code mapping and the empty-page refusal rule. The includes for FakeBrowser.h and LogLines.h have to be added here. The fake browser header probably also needs adding to the test build, which I still need to check.